Screenshot tests rewrite a picture whenever its pixels differ from the one on disk. A picture that shows a run's time, such as a session's log, differs on every run, so each test run churns the screenshot directory. Such pictures should be written only when missing or when an update is explicitly requested.

SaveScreenshot grabs the widget and compares the file on disk, converted to Format_ARGB32, with the grabbed image. It returns early only when the two match, and otherwise creates ORDWIN_SCREENSHOT_DIR and saves. That works for stable widgets. A log view that prints timestamps never matches, so every run overwrites the file and leaves a spurious change. Loosening the pixel comparison would be fragile, and stubbing the clock would probably reach into other code. So I want a separate entry point for run-dependent pictures. If the file exists and ORDWIN_UPDATE_SCREENSHOTS is empty, it still shows the widget, processes events and checks that grab() is not null, so the test still exercises rendering. Otherwise it falls through to SaveScreenshot, which keeps a single write path.

I need QFileInfo for the existence check. The tests for session logs probably need to switch to the new helper, and I should look through them. Worth pinning down: a missing file gets written, an existing one is left untouched unless the variable is set, and the grab still runs in both cases.